The screenshot command line should let a caller capture any window in a chosen state, not just whatever the program shows first. The aim is to name a window after `--screenshot FILE`, such as the splash, the frame, the menu or a menu screen, log on with `--user`/`--password`, fill controls with `--set`, press buttons with `--press`, pick a tab page with `--tab`, or capture a shown message with `--message`. Each failure should give a distinct exit code and leave no image: a bad request, a refused logon, a missing window, control, button, tab or message, or an unwritable folder.

A screenshot request is a description of steps: which window, whether to log on first, which controls to fill, which buttons to press, which tab page to show, and whether the picture is of a message box. On the app side, runScreenshot takes a parsed request and a logon::frmMain. It resolves the window in requestedWindow. LOGON, frmLogo and frmLogo2, and a bare frmMain are reachable before any logon. Everything else goes through windowAfterLogon, which insists on a user, logs on, and then takes the menu, the frame, or a screen that openNamedScreen finds by name among those the user may open. setControls and pressButtons then act on that window and settle after each step. The exit codes carry the meaning: kOk, kUsage when a post-logon window is asked for without a user, kLogonRefused, and kNoSuchScreen for anything named that is not there.

The test has to drive this end to end with a real frame, not reason about the parser alone, because screenshotRequest already has its own data-driven test. I build a TempDataFolder, add user admin with password pw, and close the store. The context uses the console message service, the no-input service and the no-file opener, the same kinds of services the command-line run would have. So a refused logon prints its message, and the run still never blocks. Each row gives the arguments after `--screenshot FILE` and the file name relative to the folder, plus the expected exit code. The one invariant across all rows is that an image exists at the path exactly when the code is zero. That pins down that failures never leave a stale or partial picture behind.

The rows should hit every branch rather than every screen. The plain logon, frmMain before logon, and frmLogo should all succeed. frmLogo2 must fail with 5, because the test folder's db_path does not turn the second splash on, and the message says which line decides it. MAINMENU without a user is a usage error (2). A wrong password is 4. The menu, a screen reached by its button name (frmWitnessesx), and a screen by name with a tab page all succeed. An unknown screen, control, button, or tab 99 each give 5, and so does `--message` when nothing is showing. The positive message case fills USERID_TEXT with an unknown user and presses ok on the logon, which should raise a message box to capture. A folder that does not exist should give 6.

While here, the existing tests that reach the menu all repeat the same dance. They create a LogonWorld, add a user in prepare, construct frmMain, show it, often wait for it to become active, call startUp, call typeAndLogOn, and check mainMenu. I am replacing that with a FrameWorld helper that owns the frame. It offers reachMenu for the common case, with an optional list of allowed buttons, and startFrame plus logOnAs for tests that need to inspect the logon screen in between, as logonLeadsToTheCentredMenu does. The menu-screen round-trip test here and the main-menu tests elsewhere move to it. The shell includes they pulled in directly can go if FrameWorld.h brings them, which I still need to make sure it does.

One subtlety is the active-window wait. Some old call sites waited for qWaitForWindowActive and some did not. Since keyboard-focus tests depend on it, the helper should probably always wait, so callers stop deciding individually.

The test also needs QImage to check the written file. The new data-driven slot pair has to be declared in the private slots next to screenshotRequest.